A run's result code is kept as a global value. A phase sets it while it runs and leaves it behind when it fails, and some failure sites call ZRBK_SetResultCode directly. Because of this, a code can stay set after a run, and tests have to clear it between cases by hand. The snapshot worker sets the code from a background thread. The code belongs with the failure that caused it. The result file should still report the innermost phase's code, or a code the failure was raised with. A failure outside any phase should have no code, and nothing should be left behind for a later failure to pick up.

Today ResultCodeScope sets the global code when it is constructed. It restores the old code on a normal exit and keeps its own code when an exception passes through it. PrepareBackupFolder, the snapshot worker's TakeWork and others also call ZRBK_SetResultCode before or after throwing. So the code is ambient state. It depends on the order of scopes and threads, and it survives a case. That is why this test loop starts each case with ZRBK_SetResultCode(0). The value the result file reads is whatever was last written, not whatever the failure knew.

I want the code to travel on the ZRSTD::Error itself, through WithResultCode and ResultCode(). A phase should stamp its code onto an error passing through only if the error carries none yet, which makes the innermost phase win. Code that throws with an explicit code, such as a folder that is not empty or a failed snapshot, keeps that code. Standard exceptions and bad_alloc have to become the suite's error as they cross a phase, so they can carry a code too. Reusing a scope destructor can't do this, because a destructor can't change the exception that is in flight. So the phase has to wrap the body, either as InPhase taking a callable and returning its result, or as a function-try-block that calls RethrowInPhase. SnapshotJob::Wait then throws with kResultSnapshot instead of relying on a global set from another thread.

In this file the cases and the real full-disk test switch to InPhase, and the manual reset goes away, because no state stays behind. The expected text stays the same: code 8 for the database phase and code 12 for ENOSPC. That means the disk-full mapping has to take priority over the phase code, which I should check in whatever builds the result file. A unit test should also pin down that the innermost phase wins, that a raised code is kept, that runtime_error and bad_alloc are converted, that a completed phase returns its value, and that a later throw outside any phase has code 0.